In the UTF-8 view, EM_SETSEL and EM_EXSETSEL snap a position that falls inside a character back to that character's start. Because of this, the program cannot select exactly the bytes it means to, such as the bytes an undo puts back or a hex search match. Program-set selections should cover exactly the requested bytes, while the user's keys and mouse still move by whole characters.

Right now the UTF-8 view forces the caret and both selection ends onto character starts. A position inside a character that arrives through EM_SETSEL, EM_EXSETSEL or EM_FORMATRANGE goes back to the character's start. So does a selection end inside a character when the view changes. That works for the user's navigation, but it breaks the program's own selections. An undo that restores a partial sequence, or a hex match that begins mid-character, ends up covering different bytes than it should. I want the alignment rule to apply to user input and to edits or view changes that leave an end inside a character. EM_SETSEL and EM_EXSETSEL should then take the byte range exactly as asked. EM_FORMATRANGE still has to start a page at a character.

The header comment needs rewriting to state this contract. The message handlers, and probably the key, mouse and edit paths, need matching changes that I still have to check. A selection that starts mid-character brings up the next question: do arrow keys from there move to the next character start? Tests should pin down four things. EM_SETSEL with an inside-character range reads back unchanged through EM_EXGETSEL. Keyboard movement still lands on character starts. An edit that strands an end mid-character realigns it. EM_FORMATRANGE still aligns its start.